While a CSV export runs, the window takes no input at all, and a request to close it is refused until the save ends. A long save therefore cannot be stopped. Esc, a click on the progress bar, or closing the window should stop the save. The bar should tell the user this is possible.

Today BeginExport saves the focus widget, creates an InputGate on the window, and disables the window. The gate swallows every input and refuses a close until EndExport. The progress bar shows no text, so nothing hints at a way out. I want the same gate to let a stop through. I give it a stop target, the ProgressBar, and a stop action that calls StopWork. StopWork cancels any running statement and sets FStopExport. The export loop in ExportToFile already checks events every few milliseconds, so it can look at FStopExport there and throw EAbort. The existing cleanup then leaves the target file untouched and drops the file beside it. A close request also stops the save, and probably the close then ends the program.

FStopExport has to be reset to false at the start of every export. Otherwise a stop from an earlier save would end the next one at once. The bar gets a tooltip and a format of "%p%, Esc stops" with its text made visible. EndExport must undo all three settings: hide the text, reset the format, clear the tooltip. If it did not, the bar would keep stale text until a statement run set its own. A test should pin down three things. Pressing Esc mid-export leaves the original file intact. A second export after a stopped one runs to the end. The bar's text and tooltip are gone after the export, whether it finished or was stopped.